The log view forgets which tracks were chosen every time the program restarts, so users have to pick them again. The chosen set of tracks (for example RPM, UOZ with KUOZ1, fXX) should be kept in the config file and restored on the next start.

Right now LoadConfig reads the port, lambda and log settings from the ini into ConfigRecord, and SaveConfig writes them back. Nothing keeps the log view's tracks, so the selection lives only in memory. I'll add a string field to ConfigRecord that holds the track list in its "RPM;UOZ,KUOZ1;fXX" form. It loads from [LogView] Tracks with an empty default and gets written back through Utf8ToCp1251, like LambdaPort. The log view probably parses and builds this string itself, and that still needs a look.

On save I don't want every config file to grow an empty [LogView] section. So I write the key only when the value is non-empty or the key is already in the ini. That way clearing the tracks still overwrites an old value instead of leaving it behind. A test should check three cases: a round trip of a non-empty value, no section when the value is empty and the key is missing, and clearing an existing key.